The card-replacement tests only pass on SQLite. When the suite runs against Postgres, two things break. One check lists bills with group_concat over an unordered table, so its expected string depends on row order. Another test refuses the card write with SQLite-only trigger syntax. Both tests should hold on either engine.

The replace test checks the moved bills with group_concat(ConsumeID || ':' || MemberCardNo, ',') read straight from Consume. SQLite happens to return the rows in insertion order, but nothing guarantees that order. Postgres only has group_concat once the environment registers its own aggregate, and that aggregate folds rows in whatever order the scan produces. I'll build the bill strings in a subquery ordered by ConsumeID and aggregate over that. Then the expected "ZD00000001:200001,ZD00000002:200001" is deterministic. I'm avoiding an ORDER BY inside the aggregate call because SQLite only accepts that syntax in recent versions.

The refusal test creates a RAISE(ABORT) trigger by hand, and Postgres rejects that form. TestEnvironment::refuseWrites already takes an event and a table, and other tests use it, so I'll call it with "UPDATE OF CardID" on CardSailer instead of writing per-engine SQL here. What the test asserts stays the same: picking still succeeds, and after the refused replace the numbers compare equal to the snapshot taken before.